The peak-memory probe `searchOnce` takes its round count and search text from environment variables (`ZT_ROUNDS`, `ZT_TEXT`). That makes measurements depend on whatever the shell happens to export. It should run exactly one fixed search for "QzxW" so results are reproducible and comparable.

Right now `searchOnce` reads `ZT_ROUNDS` with `std::atoi` and loops that many times. It falls back to one round when the variable is unset. Each pass runs `search` in `zt::MatchMode::Contains` mode with `zt::IndexUse::WhenFresh`, using the text from `ZT_TEXT` or "QzxW" by default. After that it prints the `VmHWM` value from `/proc/self/status`. These knobs look like leftover tuning hooks, and they cause problems. A stray `ZT_ROUNDS` changes what the peak reflects. A non-numeric or zero value makes `atoi` give 0, so no search runs and the process prints a meaningless baseline. `ZT_TEXT` silently swaps the query.

I'll drop both variables and make one direct call with the literal "QzxW". I considered keeping them with validation, but this probe exists to measure a single search, so a fixed query is the honest shape. I still need to check whether any script or test exports these variables and update it. A test should pin down that `searchOnce` prints a single `VmHWM` number from one search, with or without those variables set.